Two problems affect KMZ output. First, if the colour table chosen for a variable cannot be opened, the whole run stops, even though only that one KMZ needs the table. It should count as a failure of that KMZ alone, with the cause recorded against the file, and the run should carry on.

Second, the KMZ of a radiometer swath is drawn from a regridded raster that only the GeoTIFF stage produces. Asking for KMZ without GeoTIFF should still give a correct KMZ, and it should not leave behind GeoTIFF side files that nobody asked for.

Today `kmz_stage` loads the colour table with `GetColorMap(clt_file(table + ".clt"))` outside any guard, and the comment itself says a table that cannot be opened ends the run. I want to catch the `vdn_exception` right there. On a catch I report it through `fail` with the KMZ failure line and kind, plus a `failure` that names `work_path(name)` and carries `e.why().cause`, then return. I'd rather catch than test whether the file exists first, because a table that exists but will not parse should be handled the same way. Since the failure line is now used in three places, I build it once.

For radiometer swaths (`quad`), the KMZ depends on the regridded grid. `convert_variable` is going to enter `swath_geotiff_stage` only when the GeoTIFF switch is on, so with KMZ alone that grid may never exist. The fix is: when `quad` is set and `out_.holds_regridded_grid()` is false, call `gen_posGeoTIFF` on `work_path(stem)` with the keep argument false and throw away the returned windows. If that call fails, the KMZ fails. When the GeoTIFF stage has already regridded, I reuse its raster instead of computing it twice.

Other changes go with this. `outdir` disappears from the signature because `move_created` now takes the output folder from the request. `kmz_stage` gains `index` so it can regrid. `gen_KmzImage` loses its `0.0f` argument. Writer failures go through `fail_writer`, which probably picks up the writer's own cause. The header and the caller need to match all of this.

Tests should check four things. A missing `.clt` gives exactly one KMZ failure whose cause names the file, and later outputs are still produced. A KMZ-only swath run produces the KMZ and no stray GeoTIFF or window files. With both switches on, no second regridding happens. A failed regrid is reported as a KMZ failure.